There is no way to watch a game recorded with canopy-hollow. canopy-sim can only play a recording straight through to its last picture, and resuming plays one out of sight before handing over to the player. I want canopy-hollow, given a recording on its command line, to show that game on the terminal at the pace it was played. Long idle stretches should be capped, and any key should stop the showing. The last picture should stay until a key is pressed. A bad file or a recording that does not fit the game should be refused with a plain "line N: why" message. This makes it possible to share and review games.

Right now replay is driven by a `Playback` built from `recorded_ticks`, `recorded_sleep` and `recorded_key`, in two forms, `SHOWN` and `OUT_OF_SIGHT`. When the events run out, `run_out` throws `ReplayEnded` if there is no `take_console`; otherwise it hands the console to the player. A mismatch throws `ReplayError`. None of this ever waits in real time. `recorded_sleep` only answers from the recording, and the game's pauses pass at once.

The pacing cannot come from the game's own sleep requests. What the player actually saw is the recorded time between frames. So I will store `frame_tick` when a frame event is taken. In a new `watched_sleep`, I will look ahead in the event list to the next frame and sleep for the difference between the two ticks. That needs random access to the events, which `RecordedEvents` does not offer. I will move `EventList` above `Replay` and give it `events()` and the index of the next unread event. Because `peek` may already have pulled one event into `ahead`, the search starts one index earlier when `ahead` is set.

There are several edge cases. If a resume event comes before the next frame, it starts a new sitting with its own clock, so I fall back to the asked length. The tick difference is cast to a signed 32-bit value: a clock that wrapped still gives a length, but one that went backwards does not. Intro pauses come before any tick, so they use the asked time. Every pause is capped at `LONGEST_WATCHED_PAUSE`, 2000 ms, so a player who walked away does not freeze the viewer. After each sleep I drain the console's events. A key press stops the showing with `std::exit(0)`, which lets the console-restoring handlers run. `watched_sleep` still returns `recorded_sleep`'s answer, because whether the game was held is the recording's business, not the watcher's console's. Keys the game waited for keep coming from `recorded_key` with no delay.

Ending is the awkward part. `ReplayError` exists and `resume_recording` catches it, which suggests reusing that path. But when the recorded player quits, the game ends the process from inside `run_game`, so nothing would be left on the stack to catch anything. I will add `hold_after_quit` as an exit handler, registered after main's `restore_console` so that it runs first and the last picture stays until a key. If `replay_unplayed_line()` is nonzero at that point, events follow the quit, and that counts as a misfit. Misfits therefore go through a `refuse` callback instead of a throw: `mismatch` calls it when set. The caller restores the console, prints the message and leaves with `_Exit(2)`, skipping the handlers. When the events run out normally, `run_out` waits for a key and stops with status 0.

Other files have to change too. main must read and fully check the file before it opens the console, so that a refusal comes out as an ordinary line on stderr. That means canopy-sim's bounded file reader and `RECORDING_FILE` move into a shared input-file utility. The terminal test harness also needs `exec_game` to pass options, so the game can be started with a recording.

Tests should pin down the following. A frame stays up for its recorded gap, and no pause exceeds 2 s. A key pressed during the showing ends it with status 0. At the end of the recording, and where the player quit, the last picture stays until a key. A recording that goes on after the quit, or that mismatches, is refused as "line N: ..." with status 2 and the terminal restored. A clock that goes backwards does not stall the showing.